The chart feed request layer still uses the old `QVN`-prefixed, global-namespace names. That covers the request class itself and the core pieces it talks to: the websocket manager, request ids, reply messages, the HTTP client, user defaults and the URL table. The core library and the other feature modules are moving into proper namespaces with plain descriptive names, and this file now trails behind.

Bring the chart requests into their own namespace and switch them to the renamed core types, so the code builds against the reorganised core. Every request string, qid and subscription rule must behave exactly as before.

Today `QVNLineViewViewModel` sits in the global namespace. It builds query strings for the market websocket: minute quotes, ticks, five-range depth, klines, moving averages, five-day lines, capital flow and technical indicators. It sends them through `QVNWebSocketManager::shareManager()` with the `_owner` tag and exposes that manager's callback streams as signals. It also fetches margin-trading rows over HTTP through `QVNNetWorkRequest`, using a token from `CustomUserDefault` and the gateway host from `QVNUrlTable`. Every request id is a `QVNRequestId`, turned into a number with the free function `qidValue` and offset to a later id with `qidAfter`.

The need comes from the core layer being renamed and moved under `core`. The manager becomes `core::MarketDataStore`, ids become `core::MarketRequestId`, replies become `core::MarketReplyRecord`. The HTTP client, settings store and URL table follow the same pattern, as do the qid helpers. The theme, stock-detail and research request files are getting the same treatment, each wrapped in its own namespace. So this file gets a `charts` namespace that encloses everything, including the anonymous namespace with `kPeriods`, the field lists, the block path and the `client()` accessor. Those helpers stay file-local but end up nested inside `charts`. The class becomes `ChartFeedRequests`, which says what it does better than "view model". The margin row type becomes `MarginDayRecord`.

I qualify the core names in full at each use rather than adding a using-directive for `core` at the top. The lines get longer, especially the id lists in the two cancel functions. In return, a reader can see at a glance which names come from core, and a broad using-directive can't pull core names into `charts` where they might clash. The sibling files qualify the same way, so this keeps the modules consistent. I keep the local `client()` accessor so its call sites don't change at all.

Behaviour must not move. Some things depend on the id enum and are worth double-checking:
- `cancelOwnedSubscribes` walks every integer from `KlineChart` through `KlineLast` and casts each back to the enum, so the renamed enum has to keep those values contiguous.
- `techIndicatorRequestId` maps type 1 to `CapitalData` and types 2 to 5 to `TechIndicatorFirst` offset by `type - 2`. Anything else falls back to `TechIndicatorFirst`.
- The indicator request still ignores its sub flag.
- `getKlineTypeByType` still returns "1day" for any index outside `kPeriods`.
- `cancelWithQid` must still release ownership after cancelling, so a later stop of this chart doesn't cancel the id again.

Other places must follow. The header has to declare the class inside `charts` with the new return and parameter types. `klineRequestId`, `kDailyPeriod` and `kMaParameters` are used unqualified, so they probably live in that header and need to resolve inside the namespace. `MarginDayRecord` is used unqualified too, so it must be reachable from inside `charts`, along with its `fromJson`. Where it lives still needs a look. Every caller that constructs the old class or names `QVNRzrqModel` needs updating, and so do the includes that pull in the core headers.

A test should pin the exact request text for each getter against known inputs, including the qid number embedded in the string. Those numbers are what the store uses to route replies, so a renamed enum that shifts a value would break things silently. The test should also cover:
- the technical-indicator id mapping for types 1 through 5 and an out-of-range type;
- the period fallback;
- `cancelOwnedSubscribes` touching every kline id in the range;
- `rzrqRows` returning nothing when `Data` isn't an object or the output array is empty or its first element isn't an object, and otherwise one record per day.